The frame report printed on stderr when a window run ends gives the average time spent presenting each shown frame. It cannot tell whether that time is our own work or waiting for the display. That makes it hard to judge the idle cost of a window, for example one showing a blinking text cursor. The report should also say how much of the present time is CPU time spent by the presenting thread.

ReportFigures prints per-frame averages from WindowFigures: renderNs over the frames that were taken and not dropped, and presentNs over framesPresented. presentNs is measured in wall time, from lastFrameWallNs to lastPresentWallNs. So a long present figure could come from a slow copy or upload, or it could come from blocking on vsync. I want a second figure beside it. Around the ShowRows call in TakeFrame I will read the calling thread's CPU clock before and after and add the difference to a new presentCpuNs counter. I will report it as "%.2f ms of it CPU", averaged with the same perFrameMs helper and the same framesPresented divisor, so the two numbers compare directly. The renderer name moves after it in the argument list to match the format string.

For the clock I will add ThreadCpuNs, declared next to WallNowNs. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. That call is POSIX, so a non-POSIX build probably needs a look. I ignore the return value, and the zeroed timespec gives 0 on failure. perFrameMs presumably already handles a zero count.

This matters now because blink-only frames render just the timed rows, and I want to see whether presenting them is cheap. A test should check that presentCpuNs never exceeds presentNs on a frame that waits for the display, and that the figure shows up in the report line.